Long exports freeze the desktop program with no sign of progress and no way to stop them. A slow export should show how far it has come and offer Cancel, and the program should stay responsive meanwhile. Every export that writes over an existing file should ask the same "Replace file" question, defaulting to No.

The Dialogs interface today offers messages, file choice, printing and print preview, but nothing for long-running work. So an export runs on the GUI thread, and the window stops repainting until the export ends. I am adding a virtual to Dialogs that runs the work on a thread of its own. The work gets a progress callback that returns false once the user cancels, so the work itself decides where to stop. I am not using a QProgressDialog inside each export: this way the test double can run the work inline, record each report, and script a cancel at a given part. The Qt side polls the thread. It shows the dialog only after a second, and until then it keeps user input out, because the work is reading the project and nothing may change it meanwhile.

The replace-existing-file question is currently repeated in the image export, and probably also in the report and text exports. I am moving it into a free function mayReplace next to Dialogs, with the same default of No, and the callers need switching to it. Tests should pin down three things: that a Yes is needed before an existing file is overwritten, that the title and label reach the progress dialog, and that a cancel at part N stops the work after that report.